The "system" command group and the advanced-settings group each keep a private copy of the same helper that finds or creates a shared subcommand such as "system". The two copies can drift apart. I want one shared definition that every command group uses, so that shared nouns behave the same way whichever group registers them first.

Today this file defines a local SharedSubcommand in its anonymous namespace. It tries parent.get_subcommand(name), and on CLI::OptionNotFound it adds the subcommand and sets require_subcommand(1). The advanced-settings file has the same logic under the name Subcommand and uses it for both "system" and "settings". Two copies exist because command groups register in their own order, and either one may be the first to create "system". If one copy changed, for example by dropping require_subcommand, the resulting "system" command would depend on registration order. I am declaring the helper once in the tool header, next to CommandGroup, with a comment on why it exists, and both callers will qualify it as HostCtlTool::SharedSubcommand.

The definition has to move into the tool's source file, and it needs to keep the exception-based lookup unchanged. Both groups also pass the same description for "system". The text from whichever group registers first probably wins, so keeping the strings identical still matters. A test should build the app with both groups registered and check three things: only one "system" subcommand exists, "system" alone is rejected because a subcommand is required, and "system info" and "system settings advanced" both still resolve.